Saving a list file by a bare file name, with no directory part, should put it in the current directory. Saving through a symbolic link should update the file the link points to and keep the link. Neither case should leave stray files behind.

The save path probably writes to a temporary file next to the destination and then moves it into place. For a bare name like "Name.txt", the parent path is empty, so the temporary location is probably derived wrongly and the create fails or lands somewhere odd. When the destination is a symlink, renaming the temporary file over it would replace the link with a regular file and leave the real target stale. I want to keep the write-then-replace approach rather than write in place, because in-place writes lose the guarantee that a failed save leaves the old list intact. So I will treat an empty parent as the current directory. I will also resolve a link to its target before choosing where the temporary file goes. A relative link target has to be resolved against the link's own directory, not the process's current directory. A dangling link probably needs a look too.

The test changes into the fixture directory, saves "a" to Name.txt, and then saves "b" through link.txt. Loading Name.txt must give "b". link.txt must still be a symlink. The directory must hold exactly those two entries, which catches leftover temporary files. The test puts the working directory back before asserting.